The command-line decoder can only decode a recording when it is told the tone and roughly the speed. If the tone button or the starting speed is wrong, the output is garbage. We need a mode, chosen with --best, that finds the tone and the speed by itself, so a recording can be decoded with nothing known about it. In that mode, --tone and --wpm still help as hints when given. Plain-text and --log output must work the same as they do now.

Right now main reads stereo frames and hands each block to BlockFeeder, which drives the KeyDetector with the fixed tone button, filter and threshold from DecodeOptions, then calls feeder.finish(). A given --tone only picks the button and prints a stderr note about which frequency that button watches. Nothing adapts the tone, and speed adapts only under --auto-speed. The BestReceiver in the best directory can already find tone and speed from raw audio. It takes the Morse table and a best::StationOutput that writes into the same state, so plain text and printTrafficEntries output should come out the same. The options parser will set automatic for --best and speedGiven for --wpm. speedGiven exists because speedWpm defaults to 10, and that default must not pass as a real hint.

I'm routing frames rather than building the automatic path into BlockFeeder. That way the existing decode stays unchanged when --best is absent. In automatic mode nothing advances the clock the way the feeder path probably does, so I call clock.advanceFrames(got) myself to keep the --log timestamps right. The button note is skipped under --best, because the tone is only a hint there, and stderr must stay empty. A test should check that a 27 wpm, 833 Hz recording decodes exactly with no hints. It should also check that with --tone 840, --wpm 25 and --log, the output is one well-formed RX traffic line.